When an office undoes a step, for example marking a receipt as back, and an older copy of the note arrives at the centre later from a side that had not yet heard of the undo, the merge moves the note forward again and redoes the undone step. An undone step should stay undone across sync unless it is actually done again after the undo.

JourneyMerge::forward advances a chain only when the incoming state ranks higher than the stored one. It knows nothing about undos, so an older copy that still carries the undone state wins. I plan to add a condition to the update. The target state must be reached by some journal record that is not undone and whose action does not start with the undo verb. Failing that, no undone record may lead to that state at all. That way a step that is redone after its undo still moves the note forward. Journal entries written by an undo carry the undo verb in front of the step's verb, so a LIKE on that prefix finds them.

The merge needs the undo verb, but it is a private constant in both the journey file and the journey-commands file. So I move it into JourneyRules as kUndo and point both files at it. The test should show that an undone 回单已回 survives a later remittance upload from the origin and the imports that follow.